The safety tests that drive the real window are hard to read. Each one builds its scratch project with a run of separate write calls, spells every path as the project directory plus a slash plus a name, and pulls in window and widget headers one by one. Setup is longer than the behaviour being checked. I want each test's starting project stated in one place, files named as the window sees them, and the shared window headers coming from the common GUI test support. Coverage and assertions must not change: fifos, symbolic links, carriage-return names, and the Windows-style profile.

Right now each safety test declares a `LoadedWindow`, then calls `w.project.write` once per file, and builds every other path as `w.project.path() + "/name"`. That covers the fifo calls, `QFile::link`, `QFile::remove`, the `QFileInfo` checks on the links, and the `mkdir` of `sub`. The file also includes `app/Form1.h`, `app/TickBox.h`, `app/TickList.h`, `QLabel`, `QLineEdit` and `QPushButton` itself, even though every test here only works through the window that `support/GuiTestKit.h` provides. None of this is wrong. It is noise: in `namedPipesNeverBlock` the setup takes five lines before the window is even loaded.

GuiTestKit's header comment says the scratch project is the current directory while it lives. So once the fixture exists, a bare name like "b.txt" or "PakProfile.QXT" already refers to the project file. I will drop the `path()` prefix everywhere, and I will give the fixture its files as pairs of name and contents at construction, so one line shows the starting project. I am moving the window and widget includes into GuiTestKit.h and updating its comment to say it supplies the window and its controls. The build-process test can then lose its own copies too. I prefer this to a per-file helper that writes several files, because the kit already includes `<initializer_list>` and every GUI test benefits, not just this one.

Ordering matters. The relative-path calls have to come after the fixture is constructed, when the working directory has switched, and before `w.load()` where the test needs the window to see them. That holds in each test: `makeFifo("PakProfile.QXT")` still runs before the load, so the profile is read as no profile. The swap of b.txt for a fifo still happens after `Command2_Click`. In the pack-link test, `QFile::link("../Data.Pak", "sub/pack-link")` keeps its relative target, which resolves from inside `sub` as before. `victim` and `victimProfile` stay absolute paths outside the project, and the link checks compare `symLinkTarget()` against them exactly as before.

Folding two `QVERIFY`s into one `&&` loses a little. If one link or the mkdir fails, the message no longer says which. I accept that for setup steps that should never fail on a working system. The file names with embedded carriage returns and the non-ASCII names in `windowsProfileMatchesTheSameNames` go through the same fixture writing as before. The Latin-1 bytes in that profile literal stay byte for byte. The nested "daten/Grüße.txt" still relies on the writer creating the subdirectory, which it already had to do.

The remaining window headers in this file are only `app/Startup.h` and the test kits, plus `QApplication`, `QTimer`, `sys/stat.h` and `unistd.h` for the fifo and start-up handling. After the move I need to check that `Form1`, `TickBox`, `QLineEdit` and friends still resolve everywhere through GuiTestKit.h, including any other GUI test that used to include them directly.

Nothing about what the program does changes, so the tests should pin down exactly what they already did. Named pipes never block and give one message. A link posing as Data.Pak or the profile is refused, and both links and targets are left untouched, dangling or not. A link inside a subdirectory is handled as before. Carriage-return names cannot be ticked. The Windows-style profile still selects the same exe and ticked row. The check is that every test passes unchanged with the shorter setup.